The instance-manager test that checks how each kind of start treats a running copy is hard to read. Every case builds its own recording channel and manager, checks the result and the takeover flag in separate assertions, and compares vectors of call strings. The point of each case gets lost in that setup. Each case should read as a single expectation: whether the start runs on, whether it took over, and the calls it made in order. The same behaviour must stay covered, including a refused grant, a window not made yet, a takeover, and a start with no running copy.

Today the test for start kinds repeats one pattern about eight times. It makes a CRecordingChannel over some core windows, optionally sets grantSucceeds to false, makes a CInstanceManager on that channel, calls CheckInstance with a StartKind, and checks the boolean and sometimes TookOver(). Then it compares channel.calls, a vector of wstrings, against a vector built by hand, with a NotifyCall helper to format the notify entries. The cases that matter are easy to miss. An ordinary start grants the front to process 333 and then notifies code 1. Restart and sign-in stay silent. A takeover sends code 2 and runs on.

I want each case to be one EXPECT_EQ on a string that captures everything. The channel can record calls by appending to a single wstring as "; allow 333; notify 1 1234" instead of pushing to a vector. A small Start helper can take the kind, the windows (defaulting to none) and grantSucceeds (defaulting to true). It builds the channel and the manager, and returns "runs" or "ends", then " took over" if TookOver(), then the recorded calls. One string covers the result, the flag and the order of calls, and a failure prints the whole story.

I could keep the vector and add a separate helper for the boolean. That would still split one fact across several assertions and keep the brace-initialised vector noise. A flat string also fits how these calls read as a sentence. Putting the leading "; " on every record means an empty record adds nothing, so a silent start reads as plain "runs" or "ends".

Edge cases to keep. With no running copy, restart and takeover both run, and neither took over, which the "runs" string now asserts. Those starts happen before `running` grabs the mutex, and each manager in the helper is scoped to the call, so the mutex is released before the next case. The `running` manager must stay alive while the helper-driven cases run, so it and its `quiet` channel live in the test body.

The old test checked `quiet.calls.empty()` after the two lone starts, which shared that channel. Now those lone starts use their own channels inside the helper. I move the check on `quiet` to the end, where it asserts that the running copy itself made no calls. With a string, `empty()` still works.

For the windows list {hash^1,111},{0,222},{hash,333},{hash,444}, the test should pin down these results. An ordinary start gives "ends; allow 333; notify 1 <hash>": only the first matching window is granted, passing over the other name's hash and the window with no hash. Restart and sign-in give "ends". With only the other name's window present, an ordinary start gives "ends; notify 1 <hash>". With the grant refused, the result is the same as an ordinary start's. A takeover gives "runs took over; notify 2 <hash>". I also fold the closing takeover remark into the test's header comment and add a `Windows` alias to keep the lists short.